Turning a "tone" or "noise" line into mixed samples is only possible today by reading a whole sounds file. Other asset code, probably the instrument builder, needs to mix such layers directly, with the same parsing, error messages and results as the sounds reader.

Right now `ParseLayer` and `RenderLayer` sit in the anonymous namespace. `ReadSounds` calls `RenderLayer(ParseLayer(file, i, words), mix)` for each tone or noise line once a sound has begun. Nothing outside this file can reach that path. I could publish both functions and the `Layer` type in the header, but that exposes the struct and its fields to every caller. A single public entry point is smaller. It takes the `SourceFile`, the line index, the split words and the mix, and keeps `Layer` private. `Fail` still reports the right file and line because the caller passes them in.

The header needs `source.h` for `SourceFile`. The header comment will describe the mix as 32-bit sums, clamped when written out, that grow as needed. That matches what I believe `RenderLayer` does, but I should confirm it.

`ReadSounds` should call the new function, so there is one path and its behaviour stays the same. A test should check two things. First, mixing a line directly into an empty mix gives the same samples as a sound file holding that layer. Second, a malformed key still fails with its line.